The OpenGL ES backend and the texture bitmap code read and write TVelodraTexture's F-prefixed fields directly. That ties them to the texture's internal layout. Texture state should be exposed and changed through the class's own interface, so its representation can change without breaking every backend.

In PlatformSetTextureFiltering I reach into the texture via dynamic_cast and read engine->FKind to get the GL target. I read engine->FComponents to decide whether this is an integer texture, which affects how filtering is chosen. The same raw access shows up in the upload/clear helpers, in SetupOf, and in DoInitializeTexture. TVelodraTextureBitmap::ApplySettings also assigns the fields one by one. Since the texture's state is moving behind accessors such as Kind() and Components(), plus setters such as SetKind, SetFormat and SetWraps, every direct field use has to switch over together, or the build breaks.

Here the swap only changes where the values are read from. The target and the integer test must stay the same, so the existing cases still apply: a cube map or volume kind must still give the right target, and an integer format must still go down the integer branch. A test should check the chosen GL target, and that integer textures still take the integer filtering path.